Asking for the status of an image file that is a named pipe should report it as not readable straight away. Nothing will ever write to such a pipe, so a caller must not wait on it. The status test should cover this kind of file alongside missing files and folders.

The status test walks a table of file kinds: a missing file, a folder, an empty file, a text file and a real metafile. Each is paired with the status it should give. A named pipe is not among them. Opening a FIFO for reading normally blocks until a writer turns up, and in the test no writer ever will. So if the status check opens the path before looking at what it is, it probably waits forever. A folder already maps to FileNotReadable, and I want a pipe to land in the same place. I still need to look at the production check to see whether it only rejects folders or anything that is not a regular file. If it only rejects folders, it has to change too.

For the test I add a Pipe helper next to Write. It makes a FIFO in the test folder with mkfifo and mode 0600, and it expects mkfifo to return 0, so a failed setup shows up as a failure and not as a confusing status. That needs sys/stat.h. The new row expects FileNotReadable, with a short comment on why the refusal is immediate. One caveat: if the code under test does block, this test hangs rather than failing cleanly, which is still a clear signal.